Test files keep private copies of the same helpers, such as decoding a gzip answer, and the server handlers each build their own "try again later" 503 reply. The ranking, register and page 503s also lack Cache-Control: no-store. Each helper should exist once, shared, so every caller behaves the same.

This test file defines its own Gunzip in the anonymous namespace. It calls inflateInit2 with 15 + 16 window bits so the input is read as gzip, keeps calling inflate into a 64 KiB buffer while it returns Z_OK, and returns "<bad>" unless the stream ends with Z_STREAM_END. The shared test helper header now declares a Gunzip with the same "<bad>" contract. If this file kept its copy next to that declaration, an unqualified call would probably be ambiguous, and the two copies could drift apart. So I delete the local copy and let existing calls resolve to the shared one.

The zlib include can go with it, but only if nothing else here uses zlib; I still need to check that. The shared helper's build target then has to link zlib. On the server side, NoStore and StoreUnavailable move to one place. That means the ranking, register and page 503s now also carry no-store. Tests should pin down that gzip bodies still decode as before, and that a failing store gives 503 with Retry-After and no-store on every route.